Measuring round pads ignores the thread count that the caller passes in. `correctPadsIn` and `correctReferenceIn` both take a `threads` argument, but pad measurement always runs with the global thread budget. A caller that limits threads, for example to run single-threaded or to share the machine, still gets measurement spread wider than it asked for. Pad measurement should honour the caller's thread limit.

Right now `measureRoundPads` splits the pads into tasks of `kPadsPerTask` (16) and hands them to `parallelFor` with `threadBudget()` as the thread count. Both of its callers, `correctPadsIn` and `correctReferenceIn`, receive an explicit `threads` parameter, and the measurement step skips it. So the caller's limit holds for the other work but not here. In `correctReferenceIn` the call also sits inside a lambda that probably already runs on the caller's threading setup, so going back to the global budget there could oversubscribe, or use more threads than the caller allowed. The fix is to give `measureRoundPads` an `int threads` parameter, pass it straight to `parallelFor`, and have both callers forward their own `threads`. I could instead cap it, for example with min(threads, threadBudget()). But the callers already decide the count, and a second clamp inside the helper would hide their intent.

This changes the function's signature, so any other caller of `measureRoundPads` in the project needs a look. It is probably file-local, but I should confirm that. The results must not depend on the thread count, because each task writes only its own slice of `shapes`. A good test runs correction with threads=1 and with a larger count and checks that the pad shapes and the corrected reference match.